The header that declares the relationship rules' interaction interface also declares the program's own default implementation, which pulls in the wait panel and widget types. I want the interface kept apart from that implementation, so rules and tests can rely on it without window code. Also, the comment on TFRelacionar::DefineModo should say what it does on its own terms, not as steps of another list.

Today the interface header declares InteracaoRelacionamento and, below it, InteracaoPadrao. Because of InteracaoPadrao it includes <memory> and forward-declares AguardeVista and QWidget. Every file that only wants the interface gets the window-bound class too. I will move InteracaoPadrao into a header of its own. The interface header then keeps only the interface, plus the unsaved-changes question text and the declaration of the refused-save message, so both the default and test doubles can share that wording. Leaving the class where it is but hiding it behind a guard would still tie the two together, so I rule that out.

The cost is that every user of InteracaoPadrao must now include the new header itself. That covers this window header, which wires the editor to the program's own interaction, and the test files that build it. I will check any other users. While I am in this header, I will rewrite the DefineModo comment. It should say plainly what the method does: sets the title, hides the page tabs with the mode's page made current, passes the mode to the editor, and shows the automatic relation, export and import buttons except in the deduction mode. The existing tests building and passing is the check that nothing moved in behaviour.